The command-line tool still describes the device model as a serial settings string ("115200,n,8,1" or "38400,n,8,1"), while the rest of the tool now treats the model as a named choice with its own line rate. The command line should record which model was chosen, HX300 or VR200, with HX300 as the default, and open the port from that. Its address parsing should share the project's single way of reading hexadecimal instead of keeping its own copy. The user-facing behaviour of --model and --address must not change.

Today ParseOptions fills Options::settings with Hx300Settings up front and swaps in Vr200Settings when --model names VR200. Those string constants are going away: the device model header now defines a DeviceModel enum and a baudRateOf function, and the window code opens the connection with a model rather than a settings string. So Options should carry a DeviceModel instead of the text, and the header should default it to Hx300. Once that default lives in the header, the explicit assignment at the top of ParseOptions is no longer needed. Whatever later uses the options to open a port probably still reads o.settings, and I need to check it and move it over to the model.

ParseAddress strips an optional case-insensitive "0x", checks with std::all_of that every character is hexadecimal and that there are exactly AddressDigits of them, then converts with toUInt. The key-entry code is moving to a shared LeadingHex reader, so I'll use it here as well, on a QStringView so that no copy is made. It counts the leading hex digits. If I require both the total length and the leading-digit count to equal AddressDigits, every character has to be a hex digit. That keeps the old rejection of signs, spaces, "0x" on its own and empty text. I'll cast the value to uint32 before splitting it into bytes, and the return type becomes the shared Address type from the protocol page header. That lets me drop the <algorithm> include and the old model include.

A test should pin ParseAddress on "08004000", "0x08004000" and "0X08004000" returning the bytes most significant first. It should reject seven or nine digits, a non-hex character anywhere, and a bare "0x". It should also check that --model defaults to Hx300, accepts hx300 and vr200 in any case, and reports "--model must be HX300 or VR200" for anything else.